The test helpers and result types use a mix of naming styles. The recording host exposes public fields such as `statuses`, `surface` and `placement`, plus lowercase methods like `lastStatus()`. `LoadResult` uses `failed()` and `reason()`. The rest of the code uses capitalised method names such as `PixelAt` and `CellLeft`. I want these interfaces to follow one convention and to be reached through accessors, not raw members, so the tests read consistently. Test behaviour must not change.

Right now the huge-sparse-grid test reaches straight into the recording host. It calls `host.lastStatus()`, reads `host.placement.Left()` and `Top()`, and pulls pixels through `host.surface.PixelAt` and `host.surface.background()`. Its siblings do the same kind of thing with `host.statuses`, `host.surface.clears`, `host.surface.bytes()`, `host.range`, and with `LoadResult`'s `failed()`, `reason()`, `loaded()`, `width()`, `height()` and `outcome()`. I'm reshaping the host so that callers go through capitalised accessors: `LastStatus()`, `Statuses()`, `Placement()`, `Picture()`, `Clears()` and `Range()`. The surface's own `bytes()` and `background()` become `Bytes()` and `Background()`. `LoadResult` changes in the same way, to `IsFailed()`, `Reason()`, `IsLoaded()`, `Width()`, `Height()` and `GetOutcome()`. This is a rename and encapsulation pass, not a new feature.

In this file the update is mechanical. The pixel loop, the in-map test and the `mapPixels` product keep the same expressions, only read through the accessors. The expected status "Loaded, 2000x107375" stays as it is. `Placement()` and `Picture()` probably return const references, because the hostile-input fixture binds `Placement()` to a `const MapPlacement&`. Every caller of the old names has to move over at the same time or the build breaks, and that includes the fuzz-style checker and any other user of the host or the result, which still need a look. The tests then show for themselves that nothing in behaviour moved: the statuses, clear counts, pixel contents and descriptor counts must all come out identical.